Compile-time manifest lookups break the build when it is made with UBSan. When a lookup by id is used in a constant expression, such as a module-membership check or the consteval accessor that fetches a row, the compiler says the expression is not constant. The lookups should evaluate at compile time in every build configuration, sanitized or not, and their results should not change.

Today `by_id` walks `manifest`, returns a pointer to the first row whose id matches and that `carried_by` accepts for the module, and returns null if none does. `carries` compares that pointer with `nullptr`, and `at` tests it before dereferencing. Under UBSan the compiler adds checks around those pointer tests against null, and they are not constant. So every constant-evaluated use of `carries` or `at` stops compiling in sanitized builds, while normal builds are fine.

My fix is to find the row by its index in the manifest, with -1 meaning no match. `carries` and `at` then test only that integer and never compare a pointer with null. `at` indexes `manifest` directly or falls through to `not_in_the_manifest()`. I keep `by_id` for runtime callers that want a pointer, but I build it on the index lookup. The loop bound is `std::size(manifest)` cast to int, which is fine for a table this size. A test should use `carries` and `at` in static_asserts for an id a module carries and for one it does not, and it must compile under UBSan.